Every headless harness that opens level 1 (the level test fixture, the fuzzers, the headless player) repeats the same routine. Each makes a null device, keeps it alive next to the setup and closes both. Each also writes its own frame step (timers, then the layer) and its own restart. These copies differ in small ways. Opening, restarting and stepping a level should be one shared call, so the harnesses stay identical and short.

Today this fixture makes its own null device with makeNullDevice, asserts on it, and passes the raw pointer into Level1Setup::open. In TearDown it closes the setup and then releases the device. Its run helper fetches the level's CTimerManager and loops in 20 ms steps, updating the timers and then calling the layer's OnUpdate. The fuzzers hold their own frame function, and it differs from this one: it falls back to level->OnUpdate when there is no timer manager. That kind of drift is the problem. Folding device ownership and stepping into one opener that owns the device removes the duplicate lifetime handling and the copy-pasted loops. The HeadlessPlayer moves onto the same opener.

For this fixture, SetUp becomes a single open with default options, TearDown a single close, and the member device goes away. I keep the assertion that the level has a timer manager before run delegates to the opener's run. The fixture's tests depend on the looks' animators being driven by timers, and the shared stepper might tolerate a missing one quietly. Existing tests should pass unchanged. The open failure message should still reach the assertion output.